When the program is busy drawing during a drag, pointer moves pile up in the display's input queue. Each one is then handed out separately, so the program draws a frame for every stale position and falls further behind. Polling should give only the latest of a run of queued moves. Presses, releases, keys and their order must stay untouched.

Right now PollEvent hands out posted events first, then whatever PollInput returns, then redraws and timers. A drag draws a frame per move, so every move that queued while a frame was drawn costs another full frame. When PollEvent gets a PointerMove, I want it to keep reading input while the next item is also a move, keeping only the last one. The first non-move it meets has already been taken from the queue, so it can't go back. I'll hold it in a member, an optional DisplayEvent, and return it on the next input take ahead of PollInput. Posted events are still checked before input, so they can come out between the joined move and the held event. Ordering among input is kept either way.

Merging only runs of moves means a key, press or release always separates them. A down before the moves and an up after keep their places. A move arriving alone comes through unchanged. The test injects a press, a run of moves and a release and expects down, the last move, then up. It also checks that a key splits two runs into two moves and that a single later move and its release come out as they are.